The list queries for genus, species and subspecies make every caller pass the names table and the column names. Callers spell those out themselves, so the window and the benchmark can drift apart. The queries should get the table and columns from one shared place, with the same SQL as today.

Right now genusQueryLines, speciesQueryLines and subspQueryLines take the table name and the field names as arguments. Each caller supplies its own copy. TFormNardel sets FieldGenus, FieldSpecies, FieldSubsp and the author and page fields in FormCreate and passes TableName. The benchmark keeps its own genusField constants and derives the table name with QFileInfo. The "plantnames.db" literal and "LEVEL_" are also hard-coded in places. Nothing makes these copies stay the same. I want the query builders to take no arguments and read the table file and columns from TableSchema::names() and TableSchema::NameColumn. Then every caller uses one definition. The shared "SELECT … WHERE (LEVEL_=n)" prefix can come from one helper, and later queries over the same table can reuse it.

The SQL itself must not change. The test should stay exactly as strict: the same QStringList for each level, including the quoted table name, the level filter, the :genus and :species parameter lines, and the ORDER BY. Only the calls lose their arguments. The window's column lists, the read-ahead request, rowsOf and the benchmark need updating to match. The old Field* members probably become unused and need a look.